Newer client folders ship packed containers in place of the loose art.mul/artidx.mul and multi.mul/multi.idx pairs. Client discovery then points Art and Multi at files that do not exist. Those paths should resolve to the containers in such folders. Folders that do have the loose pairs should behave as before.

Today ClientFileIn looks for the requested name in `dir` ignoring case. If nothing matches, it falls back to the usual name under the folder. For a newer client that has only artLegacyMUL.uop or MultiCollection.uop, Art and Multi end up naming missing loose files. Only art.mul and multi.mul are affected. For those two I check whether the folder also has the matching index, artidx.mul or multi.idx. If the data file or its index is missing and the container exists, I return the container. A half pair is useless without the other half. The loose files stay preferred when both are present, so earlier discovered paths keep their meaning. If there is no container, the old fallback applies unchanged. The container names belong with the client-path declarations, and the UseClientFolder comment should describe the new rule. Tests should cover four folders: the full loose pair, the container only, a lone art.mul plus the container, and neither. Mixed-case container names should also be checked.